Two checks on the game's art need widening, and the player-shot check needs tightening. The check that every backdrop drawn under bullets stays dark and greyish does not cover the fog that drifts over stage 1 at full strength. The check that player shots never hide enemy bullets skips two cells: the laser's end, which sits on the player sheet, and the mine's blast. Its limits are also too loose. Overlapping copies of a stream are tinted again and added to the frame, so bullets under a dense stream can still be hard to read. The two checks should hold the art to what players actually see.

Two tests in this file read images straight out of the game's pack. BulletsHaveABrightCoreAndADarkRimOverADarkGround walks a table of `Ground` entries, the skies, grounds and spell backdrops from the stages up to lastboss15. For each it checks that the picture, shown over black at the alpha the game draws it with, stays dark, and that its brightest specks stay under the dimmest bullet core. PlayerShotsLetEnemyBulletsShowThrough walks `Cell` rectangles on the shot sheets. For each it takes the most opaque alpha and the mean cover. It asks that the most opaque texel be above 60, so the shot is really there. It currently caps that texel at 150 and the mean at 0.25.

The gaps are coverage and tolerance. The fog is laid over stage 1 at full strength, so it sits under every bullet there, yet the ground table never checks it. I add "Graphics/fog.png" as a plain entry with no partial-alpha fields, which matches full strength. I also extend the header comment to say the fog drifts over stage 1 at full strength, next to the notes on the veil, the boss circle and the time-stop disc.

The shot table is missing the laser's end and the mine's blast. The laser's end lives on player1.png at (0, 192), 64 by 64. The blast is a 256 by 256 cell at (256, 0) on shotsc.png. The old caps were written as if one copy of a shot covered the field. In play, a stream draws many overlapping copies, and most are tinted again and added to the frame. So a single texel at 150 stacks up into something that hides bullets. I lower the peak cap to 105 and the mean cap to 0.2, and I say why in the comment above the test so the numbers don't look arbitrary later. I thought about modelling the overlap directly by summing copies, but the test has no knowledge of stream density or of the blend state. A tighter per-cell cap is simpler and states the rule that artists have to meet.

One edge case matters: the floor of 60 stays. A shot faded too far would pass a cover test while being invisible, and the test has to catch that too. The new rectangles must sit inside their sheets. The test loop indexes texels directly, so I should confirm that player1.png is at least 256 tall and shotsc.png is at least 512 wide. The 256-square blast is large, so its mean cover is probably low, but its core could break the 105 cap. The fog at full strength could likewise break the brightest-speck rule.

So the art itself probably has to change with these tests. The shot sheets, and perhaps the fog, need their alpha brought down until every listed cell meets the new caps. What the tests should pin down is clear. Each shot cell must stay visible above 60, peak at no more than 105, and average no more than 0.2 cover. The fog must pass the same darkness and colour rules as every other backdrop.